If a tovak run ends partway through sending to a node (an error, a break, a heap overflow), the busy flags it created stay on disk. The mailer is then locked out of that node until the flags go stale. Every exit should release them.

RunTovak maps the run's outcome to a raw code and a location, for example 203 with TK_AT on heap overflow, and passes them to ExitHandler. Nothing on that path touches the busy flags created while sending. A run that aborts mid-send therefore leaves its flags in place, and the mailer avoids that node until the flags age out. ResetRunState resets the break state, the path cache and g_message, but no outbound state. A second run in the same process could therefore see stale bookkeeping of which flags it owns.

My plan is to release every busy flag this run holds right before ExitHandler. That one point covers the normal return and each error branch, so I don't have to patch each failure site. I'll also reset the outbound tracking inside ResetRunState. Both helpers live in outbound/busy, so I'll include that header. Releasing has to be idempotent and must leave alone flags that other processes own. A test should force a failure mid-send and then check that no flag is left behind.